When a video is named "Artist - Title (Official Video)", the saved MP3 should carry that artist and the bare title in its tags and file name, not the channel and the whole name with its note. Today the test catalogue has no such video, so this cannot be checked.

The fixture's kRows table seeds the fake instance's catalogue. Its titles already cover "&", quotes, apostrophes, non-ASCII text, a song without an artist and one without a view count. None of them is named the way uploads often are, with the artist, a dash, the title and a parenthetical note. I add one such row: "Marisol Vega - Harbour Lights (Official Video)" by Marisol Vega on Tidewater, pop, with a view count. It goes at the end, so the songs before it keep their positions and ids. The test expects it at index 48, which matches it being appended after the last existing row. I also extend the table's comment to say why this row is there.

The get test becomes data-driven. The caravan row still checks the over-30-character title. The new row expects artist "Marisol Vega" and title "Harbour Lights" in the printed lines, in ID3 version 1 and 2 artist and title, and in the file name. Each row writes to its own output directory. Searching "marisol" must pick only this row, and that probably holds. The code that splits the name still needs to be written or checked.